The document header module is meant to read and parse a document's first 467 bytes. Today it also describes the page layout panel's labels and fills them from the header. That ties the parser to the front end's form names. This presentation logic should live with the front end code that shows a file, and the header module should cover only parsing. The Qt panel's widgets should get descriptive names. What the panel displays must not change.

Right now the header declarations carry `LayoutLabel`, the `LayoutPanel` model with its form-style fields (`lb_mtop`, `pn_head`, `lb_Layout` and so on) and `ShowHeader`. The header source defines `ShowHeader` along with two anonymous helpers. `FormatCount` swaps the `%d` in a label's hint for the value. `ShowLine` sets the caption and shows the label only when the value is above zero. None of this is parsing. It exists only so the show-file path can fill the panel, and it leaves the parser naming widgets.

I'll move the two structs and the `ShowHeader` declaration, unchanged, into the show-file header inside `namespace wp1`, next to `ShowFileUi`. The definition and its two helpers go with them, probably into the show-file source, since the anonymous namespace leaves with them. I'm not splitting the model into a separate file, because the show-file path is its only user.

The `LayoutSummary` comment names `lb_Layout`, so it should just say the summary sits beside the page. In the Qt `LayoutPanel` widget I'll rename the members and their object names to `marginTop`, `headerLine`, `summary` and similar. I still need to check whether any code looks these widgets up by object name.

The existing test moves to the show-file tests. The `HeaderOf` helper may not be reachable there, so the test builds the `TDocHeader` by copying `kHeaderSize` bytes from the built file. It should keep pinning these behaviours:
- A zero count hides its label but still formats the caption, such as "upper margin 0 lines".
- `0xF0F1` at bytes 10 and 11 means there is no header line, giving "Header: 0", hidden.
- A footer line gives "Footer: 1", visible.
- The left and right side labels stay untouched.